The source files wrap lines and lay out short helpers inconsistently. Some one-line helpers take four lines, some expressions break early, and comment alignment differs from file to file. We want the whole project in one consistent, wider layout, with trivial functions kept on a single line, so that files read evenly and later diffs carry no formatting noise. Behaviour must not change.

Right now this file spreads `StartsWith` and `UpTo` across braces on separate lines, even though each body is a single return. `NoteRanOut` and the `TimedOut` branch of `BackupResult::Describe` break their string concatenations earlier than the wider line length needs. Other files have the same problem: the replay code, the backup and view tests, the device-line table, and the mask header. They show short bodies split up, uneven comment spacing and ragged breaks. The cause is the lack of one agreed layout applied everywhere. Hand-editing one file would just drift again, so I am settling the style and re-running the formatter across the project rather than patching spots.

Every edit is whitespace or line breaks only. The tokens, the adjacent string literals and the evaluation order stay as they are. The messages "the reply ended without its \"+OK\" line" and "time-out at section N (name)" therefore come out byte for byte the same. I need to look out for places where reformatting would look like a meaning change, such as the split enum comments in the view test, where a trailing comment that covered a whole group now sits beside only its last enumerator. That is cosmetic but worth a glance. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.